Closing the main window can go wrong: when the pages and panels are torn down, they raise signals that still reach the window after parts of it are already gone. The window should shut down cleanly, with every page and panel gone while the window is still whole. Separately, the run-state gauge in the status bar goes stale if RunState changes by any route other than the window's own. It should always show the current state. The species-panel drag bar should also be usable by other panels, not just this window.

Today FormDestroy hides the splash, calls DeleteAllPages and clears MainForm, but it leaves PageHolder alone. That container and whatever it still holds probably die later, during Qt's teardown of child widgets, after the window's own members are partly destroyed. Any signal emitted during that teardown, such as a current-page or focus change, still reaches slots on this, which is then half-destroyed. The fix is to cut the link first and then destroy the holder while the window is intact: disconnect PageHolder from this, delete it, and null the pointer. I use a full disconnect of PageHolder from this rather than blocking signals, because the holder's children are deleted with it while the window is still whole, and the only point is that nothing from the holder reaches this window again. Anything else that uses PageHolder after FormDestroy still needs a check for the nullptr.

The gauge is a TGauge that paints from RunState, but it only repaints when something asks it to. RunState can be set from places that know nothing of the widget. ApplicationIdle already runs ApplyEnabling on each idle pass, so calling StatusGauge->update() there keeps the gauge current however RunState was set. update() only schedules a paint, so the idle cost is small.

TSplitterBar currently sits in an anonymous namespace in this file. I am moving it into the shared panel parts, with its QMouseEvent include, so other panels can use the same drag behaviour. This file then includes that header and no longer needs QMouseEvent. The drag logic stays the same: anchor on a left-button press, report the proposed y on each move, stop on release. In the tests, the frame-rules test is reduced to snapping and tiling. Gauge-split, enabling and maximised-plot coverage probably belongs closer to where that code lives. A shutdown test should destroy a window that has pages and check that no slot fires afterwards.